Reading text into row blocks costs more than it needs to. Every time a block's buffer grows, the new room is zero-filled and all the old bytes are copied, even though most of them are overwritten right away. Growth should only keep the bytes that matter.

Today `text_` is a `std::vector<char>`, and `fill` grows it with `resize` whenever `held_ + bytes + 1` exceeds its size. That has two costs. Resizing zero-fills the new bytes, but they are then overwritten by the `memcpy` of carried-over bytes or by `file.read_bytes`. On reallocation the vector also copies its whole old size, not just the `[0, held_)` range that holds read data. The header comment already says the size is only room, so value-initialising it buys nothing. I'm switching `text_` to a byte buffer whose `reserve(size, keep)` grows uninitialised and probably preserves only the first `keep` bytes.

At the carry-over point I pass keep as 0, because the `memcpy` from `before->text_` fills `[0, held_)` straight after. Inside the read loop I pass `held_`, since those bytes are live and the read appends after them. The header needs the new include and the member type. Other uses of `text_` in this file, such as `data()` and `size()` in `cut_rows`, still need a check that the buffer offers them with the same meaning.

A test should pin down three things: a long or overlong line that forces the buffer to grow more than once keeps all earlier bytes intact, bytes carried from the previous block arrive exactly, and a last line with no line end still has its extra byte of room.